A foreign window embedded through a carbon host view can end up attached as a child of a window the host view no longer lives in. When the host view moves to another window, or its window changes, the foreign window should stay attached only to the view's current window. It should also keep following the host's visibility and geometry. Otherwise embedded plug-in windows float over the wrong window. This behaviour needs test coverage.

Right now the carbon host view, Swell_vTarnivex_hwndcarbonhost, keeps its foreign window in m_cwnd. It relies on its timer to attach that window to the host's window and keep it positioned. When the view is hidden, the timer seems to detach the foreign window. Nothing reacts when the view itself changes window, though, so m_cwnd can stay a child of the old parent. The base View has hooks for hide, unhide and subview changes, but none for a move to another window. I plan to add a virtual viewDidMoveToWindow to View with an empty default. The carbon host will override it. If m_cwnd has a parent window that is not window(), the override removes m_cwnd from that parent and leaves re-attaching to the timer. This is cheaper than re-attaching synchronously in the hook. It also avoids duplicating the timer's placement logic. A null m_cwnd and a matching parent are both no-ops. The hierarchy code probably still has to call the hook when a view is reparented, and I need to check that.

A test should pin down the whole lifecycle. It should check that SWELL_GetWindowFromCarbonWindowView returns the created window and that the timer attaches it with the 50×30 bounds. Key routing needs coverage: "etxt" controls keep their keys, and SWELL_CarbonWndHost_SetWantAllKeys changes the result. The window event result should be covered too. Hiding the top view should detach the foreign window and make it invisible. DestroyWindow should clear m_cwnd.